When a window of the program closes, or when a message or question pops up, the desktop sometimes picks the wrong window. The keys can go to a window other than the one the user was working in, and an ownerless message can open above the wrong window and pull that window forward with it. Closing a window should hand the keys back to the window that was in front. A message should stand over that same window.

Today KeysBackOnClose::Beneath picks the window that gets the keys after a close. It walks its own history_ of windows that had the keys, then the owner chain, then the modal window, then the main window. That history can disagree with the key keeper, which tracks the window the program or the user's click put in front. I want Beneath to ask WindowInFront first. The keeper exposes that for this purpose. I still run the result through Candidate, so a hidden, closing or modal-blocked window falls through to the old order.

Messages and questions have no owner, so the window manager ties them to whatever window is active as they open. I add StandOverFront, which sets the dialog's native transient parent to the front window's handle. It calls winId first so the dialog has a handle to set. It does nothing when there is no front window, when the front is the dialog itself, or when the front has no handle yet. Each message and question calls it right after DropKeysTypedSoFar. A test should close a dialog while another window was activated meanwhile and check that the keys return to the front window. It should also check that a message opened then sits over that front window.